The constant in the thermostat traffic code that sets the credit threshold below which a unit asks for more credit has a generic name. It reads as a general credit rule and is easy to confuse with other credit values. It needs a name that says it applies to traffic credit, with no change in behaviour.

In TThermostatTraffic::Timer4Timer, each slot's TimeAccount[i] is compared against kCreditValidFrom (8). When the account falls below it, askCredit() is called. The anonymous namespace also holds kCreditReserve, which is the length + 5 rule for sending a telegram, and kCreditRequestSeconds. With three credit-related names next to each other, kCreditValidFrom does not say which kind of credit it guards, and it could be misread as a telegram-level rule. Renaming it to kTrafficCreditValidFrom ties it to the traffic time account.

This is a rename only. The value stays 8 and the strict less-than comparison stays the same, so the point where askCredit() fires does not move. I considered adding a comment instead, but a comment would not help at the use site. Since the constant sits in an anonymous namespace, other files probably cannot refer to it, though I still need to search the file for any other uses. An existing test, if there is one, should keep passing: an account of 7 triggers askCredit() and 8 does not.